When writing the settings block to a recorder fails, the sleep-mode step marks the line as a fault. If the recorder echoed back different bytes than it was sent, it warns with a "Data Echo Error" box that the parameters may be corrupted and asks the user to try again. Otherwise it ends the link and shows the communication error. This handling lives only inside sleep mode, and the message always names "Sleep mode". Other maintenance operations that write settings need the same behaviour, with the message naming their own operation.

Today `ActivateSleepMode` handles a failed `WriteSettingsBlock` inline. It faults the "Update settings in recorder" line. When `link.LinkErrorCode` is not 4 it calls the file-local `Fail`, which ends the maintenance link, shows the comm error, closes the view and returns false. When the code is 4 it shows the comm error, then a "Data Echo Error" box telling the user that the parameters can be corrupted and to try the Sleep mode operation again, and closes the view. The operation name is part of one hard-coded string literal. `Fail` itself is a static-style helper sitting above `EndMaintenanceLink` in this file, so nothing outside the file can use it.

The need is reuse. The header already notes that sleep and restore both deal with recorders. Restore, or any other step that writes settings, probably has to fail in exactly the same two ways. Copying the block would duplicate the error-code check and the message text. So I want two shared helpers declared in the header. The first is `FailMaintenanceStep`, which is the old `Fail` under a name that says what it is for, because a bare `Fail` in a shared header is too vague. The second is `FailSettingsWrite(view, line, operation)`. It faults the given `TStepLine`, then either delegates to `FailMaintenanceStep` or shows the echo-error box with the operation name spliced into the message. Both always return false, so callers can write `return Helper(...)` the way the sleep code already does.

Passing the operation as a `QString` is simpler than passing the whole message: the caption, the flags and the wording stay in one place. I keep the exact sentence, with "Sleep mode" supplied by the caller, so the sleep path reads the same as before. Since `FailMaintenanceStep` calls `EndMaintenanceLink`, I define it after that function rather than leaving it above. The three existing `Fail(view)` call sites in `ActivateSleepMode` become `FailMaintenanceStep(view)`: the recorder-ID read, the `result == 1` branch, and the IND -> RAM send.

One detail needs care. The inline code read `link.LinkErrorCode` from a local. The helper has no such local, so it reads `Link().LinkErrorCode`. I need to confirm that `link` in `ActivateSleepMode` is a reference to `Link()` and not a copy taken earlier. If it were a copy, the error code could be stale, and the behaviour would change. Also note that on the echo-error path the link is deliberately not ended, because the recorder still listens. The helper must keep that asymmetry and must not call `EndMaintenanceLink` on both branches.

A test should force `WriteSettingsBlock` to fail with `LinkErrorCode` equal to 4. It should check that the line shows a fault, that the box text names the operation passed in, that the view closes, that the link is not ended, and that the result is false. A second case with any other error code should check that the link is ended and the comm error shown. Any other callers of the old `Fail` elsewhere also still need a look, since the name goes away.